Rounding values to hundredths for printed fields costs more than it should. Each value pays for a floor and a fused multiply-add, although the rounding error only matters when the scaled value lands exactly on a half. Field output should get cheaper while every printed digit stays identical to printf's nearest, ties-to-even rounding of the exact binary value.

Today `hundredths` scales the magnitude by 100 into p and rejects anything not below 2^50, which also turns away NaN. It then always computes e with `std::fma` and n with `std::floor`, and rounds up when the fraction exceeds 0.5 or equals 0.5 with e deciding. The comment already argues that e matters only at an exact half, so on every other value that fma is wasted. My plan is to test the fraction first and compute e only in the 0.5 branch. The fma cannot go entirely: a plain `std::nearbyint` or `lround` of p would round p rather than the exact product, and ties would come out wrong.

I also want to replace the floor with a truncating cast to `std::uint64_t`. For p at or above zero, truncation equals floor. Because p is below 2^50, converting back to double is exact, so the fraction stays exact. This relies on callers passing a non-negative magnitude, which the name suggests but I still need to check at the call sites. Tests should pin down exact-half cases where e is positive, negative and zero, with both odd and even m. They should also cover values just under 2^50, the reject path, and agreement with `%.2f` output over a broad sample.